Option names such as CONTENTTYPE, SCANRESOLUTION, CURRENTDPI and BOXKIND are typed out as raw string literals wherever the config store is read or written: in the config reader itself, the SANE front end, the profile builder and the scanner response parser. A single misspelling compiles cleanly but silently misses the map lookup and falls back to 0 or null, so a wrong scan area or missing list shows up only at run time. I want every option name defined once and referenced by name everywhere, so typos become compile errors, while every key keeps exactly its current spelling and behaviour.

Today the config reader dispatches purely on string equality. withStringList compares the incoming name against literals such as "CONTENTTYPE" and "FBORGPAGELIST" and hands the matching member list to the callback along with a vocabulary key. rangeNamed does the same for the four numeric ranges. SetUpOperands and GetComputedOption look up "CURRENTDPI", "COLORDEPTH", "CONNECTION", "BOXKIND" and the corner keys in m_intOptions and m_doubleOptions. Other files write into the same maps with their own copies of those literals. Nothing ties the writer's spelling to the reader's. A mismatch just means find() returns end() and the code quietly uses zero.

The fix is one header, OptionKeys.h, that declares each option name once inside a key namespace. Every file then includes it and refers to key::CONTENTTYPE and so on. I prefer this to an enum with a name table. The store's public interface, including GetIntOption, GetListOptions, SetListOptions and the SaneMapUtility lookups, is string-based, and the front end sometimes builds names dynamically, for example the PAPERSIZENAME_ prefix concatenated with an index. Named string constants keep those call sites and the map types untouched and cost nothing at run time.

The constants have to behave like today's literals in every position where they are used. They are compared against std::string with ==. They are passed to lambdas and functions taking const char*. They fill a static const char* array in DisplayComputedValues. Both arms of a conditional expression choose between FLATBEDWIDTHLIMIT and ADFWIDTHLIMIT. Elsewhere one is added to a std::string. Plain constexpr const char* constants probably satisfy all of these. I also need to check one name-lookup point. GetComputedOption has a parameter called key, and the lambda inside SetUpOperands takes a parameter called key too. A name followed by :: is looked up only among namespaces and types, so key::SCANOFFSETX still reaches the namespace despite the shadowing parameter. Renaming those parameters is therefore not required. It may still be worth doing for readability.

The mapping itself must not change. ADFPAGELIST, FBPAGELIST, ADFORGPAGELIST and FBORGPAGELIST all pass ORIGINALSIZE as their vocabulary key, and that pairing stays. COLORDROPOUT keeps its leading "None" entry. The non-USB branches still read WIDTH_SCAN, HEIGHT_SCAN, SCANHEIGHT and SCANWIDTH from stored options, as they do now. The rounding versus flooring that depends on BOXKIND is also left untouched. This is purely a spelling refactor. Every constant's text must match the old literal byte for byte, underscores and all. Examples are SCAN_SOURCE against DOCUMENTSOURCE, and the trailing underscore on PAPERSIZENAME_.

Beyond this file, I need to convert the SANE interface's GetIntValue and Get*ListValue calls, the profile maker's option reads, and CResponseQuor's storeWords and SetListOptions calls, each with the include added. Any remaining files that touch the store still need a look for stray literals. JSON field names such as "documentSource" or "supportedResolutions" are protocol names, not option keys, so they stay as literals.

A test should pin each constant's text to the former literal so a later edit to the header cannot quietly rename a key. It should round-trip every list name through SetListOptions and GetListOptions and check the right list comes back. It should also check that GetComputedOption gives unchanged values for SCANOFFSETX through BYTES_PER_LINE with fixed DPI, depth, connection and corner inputs, for both the USB and network paths.